When an adapter's configured-profile tree is rebuilt and the profile lookup or firmware read fails, the configured-profile file keeps the adapter's earlier lines. Those lines describe a tree that no longer exists. The failure should still be reported, and no stale lines for that adapter should remain in the file.

Today `port_profile` returns 1 straight away when `VEXO_get_profile` gives nothing. Later, it only calls `vexo_replace_cprofile_lines` when `rc == 0`. In both failure cases the file under serial/bus is left untouched. So after a failed rebuild, the adapter's old lines stay in the file, even though the in-memory tree was rebuilt and no longer matches them. The fix is to remove the adapter's entry with `VEXO_delete_cfg_prof_from_file(serial, bus)` in both cases, and only when `configured` is set. I considered writing the partial `lines` collected before the failure, but that would record an incomplete view. Deleting the entry is the honest result.

`rc` must still come back as 1, so callers keep seeing the error. A test should start with a configured adapter whose lines are in the file, then fail the status/firmware read. It should check that `VEXO_get_configured_profiles` returns 1 and that the adapter's old marker text is gone from `config_prof.txt`.